Setup windows, the fitting panel host and other child windows include the main window's header directly and call its concrete members: session access, info windows, suggestions, market groups, damage profiles, status notes. That couples every window to the whole main form. Windows cannot be built or tested without a full main window, and a change to the main window ripples through all of them. I want child windows to depend only on the session, the prompter, the images and a narrow set of requests they can make of the application. The main window should answer those requests, and the behaviour users see should stay the same.

Today TForm_Main is the hub every child window reaches into. TForm_Setups holds a TForm_Main& as main_. It reads main_.session().options, calls main_.showInfo and main_.openSuggestions, checks main_.opensMarketGroups(), and emits main_.marketGroupRequested directly from its menu lambdas. TFittingPanelHost takes TForm_Main& too and wires itself to the main window's signals. The header also exposes character-editing entry points (SetCharacterSkillLevel, SetCharacterImplant, characterRecord) and a setups() shortcut into session_.setups that windows could reach for. The coupling comes from passing the concrete form around as the only handle.

My plan is to split what a window is made with from what it may ask for. WindowRequests is an abstract interface listing the asks: open a setup window or a setup, open suggestions or a compare window, show info, open a market group and report whether that is possible, edit damage profiles and report that, and post or read a status note. WindowServices bundles the session, the prompter, the image lists and a WindowRequests reference. TForm_Main inherits WindowRequests and marks its existing methods override. openMarketGroup and editDamageProfiles become inline overrides that emit the existing marketGroupRequested and damageProfilesRequested signals, so whoever answers those signals now keeps working for now. windowServices() on the main window builds the bundle; per the new comment, the panel keywords are built at its first call. I chose an interface over passing std::function callbacks because the set of requests is stable and named, and because a test double can implement it in one class. A lighter "forward declare TForm_Main" approach would still leave windows calling its members, which is the actual problem.

Default arguments on virtuals need care. openCompareSetups keeps first = nullptr in the override. The interface should declare the same default, since callers through WindowRequests see only the interface's default. statusNote() is a new override and needs a definition in the main window's sources, probably returning the status bar's current message. The removed character helpers and setups() must not still have callers. The character editor and anything else using them needs a look, and they probably move to the session or the editor itself. Window_CloseSetupsClick also goes away as a slot, so its menu connection has to be rewired, probably straight to closeAllSetups.

Other files follow. TForm_Setups' constructor takes const WindowServices& and uses services_.session and services_.requests. Its connection of document_->moduleUsed to main_'s recentItemUsed is dropped, so recent items need another route to the fitting panel. TFittingPanelHost takes a FittingPanelFrame holding the window, the workspace and an action lookup, instead of TForm_Main. Its connections to storingPlacement, damageProfilesRequested, marketGroupRequested and recentItemUsed go, and it gains openMarketGroup. The code that creates the host then has to deliver those requests and the placement storage to it in some other way. I need to confirm that InstallFittingPanel's replacement still calls TSecondaryList::install(). The setup window factory signature still takes TForm_Main&, which is acceptable here.

Lifetime is an edge case. WindowServices holds references, so windows must not outlive the main window. That matches today, since they live in its MDI area, but copies of the bundle must not be kept past shutdown. I also need to check that opensMarketGroups still reports false when no host is installed, so the menu entry stays disabled.

Tests should build a TForm_Setups against a fake WindowRequests with no TForm_Main. They should check that Show Info, Suggest Modules and Open Market Group reach the fake with the right arguments. They should check that Open Market Group is disabled when opensMarketGroups is false. They should also check that the real main window's openMarketGroup and editDamageProfiles still emit their signals.